When a history row is written out as JSON, each start and finish time is first turned into a QString by HistoryTime::text and then converted again into the byte row. A row is written for every attempt, so this conversion is wasted work. Times should go straight into the row in the same 20-character UTC form, with the same fallback for times outside that form. Values kept as the history held them should also print with their original type, so a number kept as stored stays a number instead of turning into a string.

Today HistoryTime::text checks that the time is valid and converts it to UTC. For years 1 to 9999 it fills a 20-character QString with a small putDigits helper that writes QChars one field at a time, adding each separator by hand. For other years it returns Qt's ISODate text, and for an invalid time it returns a null string. The JSON row gets its times through value(field) and appendJsonValue, so a time is built as UTF-16 and then encoded back to bytes. Separately, asStored holds QString. numberIn, timeIn and componentsIn therefore call toString on whatever odd value they meet and lose its JSON type.

I'll move the formatting into a function that writes into a caller's char array of exactly the form's length. It returns false and writes nothing for an invalid time or a year outside 1 to 9999. text() then becomes a thin wrapper: fromLatin1 on the buffer, or else the same fallbacks as now (ISODate of the UTC time when valid, null otherwise). That way both callers share one formatter and cannot drift apart. I'll make the length a public constant in the class so callers can size their buffer and fromWrittenText can check it. putDigits gets simpler if it also writes the separator that follows each field. The last call puts 'Z' at index 19, which is still inside the buffer. The buffer has no terminator, so every use has to pass the length.

In the JSON writer, the field logic moves into its own function. Components are written as their array, a kept value goes through appendJsonValue as a QVariant, and a non-empty text member is written directly. Started and Finished go through the new writer when it succeeds, and everything else falls back to value(). asStored has to become QMap<Field, QVariant>, and the three readers have to insert the original variant. Anything else that reads asStored as a string still needs a look, probably through toString.

Tests should check that text() gives the same output as before for ordinary times, both local and UTC. They should cover years 1 and 9999 in the fixed form, year 10000 and year -1 falling back to ISODate, and an invalid time giving a null string. For jsonRow, a time should appear quoted in the 20-character form. A kept non-exact time text should print exactly as stored, and a kept number should stay unquoted.